Add a way to watch every incoming MIDI message as it arrives, whatever the service is doing at the time: idle, listening, sending or released. Today messages reach only the listeners tied to a transfer, so nothing can show live traffic for debugging or display. The input's tap should cost nothing while no one is watching. Callers should also be able to see how many messages were lost when polling fell behind.

Right now MidiService hands incoming data only to its transfer machinery and the message listeners through dispatchMessages. There is no path that sees all traffic independent of state. The input port evidently can tap messages into a queue with SetMonitoring, PopMonitored and MonitorDroppedCount, so I keep a vector of IMidiMonitor pointers and drain that queue. Monitoring is switched on when the first monitor registers and off when the last leaves. OpenInputPort re-enables it when it opens a new input while monitors exist, because a fresh input starts untapped. AddMonitor ignores duplicates. RemoveMonitor reports whether the monitor was found.

I drain at the very top of Poll, before the state switch. The transfer steps may close or replace the ports, and draining first means queued messages aren't lost with the old input. A monitor's callback may remove itself or another monitor, so I iterate over a copy and check that each monitor is still registered before calling it. Tests should cover the following: monitors see messages in every state; a monitor removed mid-dispatch isn't called afterwards; re-opening the input keeps monitoring on; and removing the last monitor turns the tap off.